Homing values are kept in two places today. One copy sits on the node and on each axis record, and a second, differently named set of fields sits in the drive parameters. A gear change rescales only the drive-parameter set, so the copy that the reset writes back and the move-out uses keeps stale units. Homing should have one home that every user reads and that a gear change rescales.

At present the move-out code and HomingOf read node.homing and node.axes[i].homing. Those are separate HomingParameters records on the node and the axis. Meanwhile DriveParameters carries its own homeOffset, homingMethod (an int8_t), homingSpeedSwitch, homingSpeedZero and homingAcceleration, and RescaleDriveUnits multiplies all of those but homingMethod, and not the separate records. After a gear change the two copies disagree, so the move-out in MultiAxisMoveOut builds its minimum acceleration and speed and its largest-magnitude offset from values that were never rescaled. I am putting a single HomingParameters inside DriveParameters, as drive.homing, and dropping both the loose fields and the separate node and axis records. The alternative, rescaling the extra records as well, would keep the duplication and would easily drift again.

This file then reads node->drive.homing and node->axes[a].drive.homing. The upload table, the rescale list and DriveParametersValid move to the new field names. The method changes from signed to uint8_t, which needs a look wherever it is compared. A test should check that the read-out fills drive.homing on both the node and its axis, and that a gear change scales drive.homing.